The test scratch helper always gives a short device root under /tmp, so tests cannot reproduce a user whose checkout or temporary folder sits very deep. Tests need to ask for a root whose path is a chosen length, so long-path behaviour (such as socket paths) gets covered.

Right now ScratchRoot calls mkdtemp on a short /tmp template, makes that folder the device root through tarvi_set_root, and removes it with remove_all in the destructor. I'll give the constructor an optional length, defaulting to 0 and explicit. It nests folders of 'd' characters, at most 100 per level, under the mkdtemp folder until the path reaches that length. I use many levels rather than one long name because a single path component probably can't be that long. A remaining gap of exactly one character can't be filled, since every level costs a slash plus at least one character. So the path ends up at the requested length or one more, and the header comment has to say so. With length 0 the loop never runs, and the existing behaviour stays.

The deep chain is created with make_dirs before it becomes the root. Cleanup has to change too. Removing the deep path would leave its parents behind in /tmp, so I keep the mkdtemp folder as top_ and remove_all that instead. Tests should check that path().size() is length or length+1, that the default stays short, and that the whole tree disappears after destruction.